In the wizard's establishment check list, clicking directly on a line's tick box does not behave like clicking its text or pressing Space: it can end up toggling the line twice, so it looks as if nothing happened. The rows are also too short, and accented capitals such as those in "JOSÉ ÂNGELO" get clipped. A click on the box, a click on the text and Space should each toggle a line exactly once, and the rows should be tall enough for accented capitals. Separately, Enter on the wizard's first page should move on, as "&Avançar >" does.

TListaMarcada is a QListWidget that connects itemClicked to its own alterna slot to toggle the item's check state. It also strips Qt::ItemIsUserCheckable from items when they are set. The items still show a check indicator, though, and a click on the indicator reaches the default item delegate's editorEvent. Depending on which flags the code that fills the list left on the items, the delegate can flip the state itself before itemClicked fires alterna. That gives a double toggle on the box, while a click on the text toggles once. Rather than chase every place that fills the list and fix its flags, I want the list to be the only thing that toggles.

I plan to install a private delegate, probably a QStyledItemDelegate subclass, whose editorEvent always returns false so it never changes a check state. The same delegate can override sizeHint to grow the row height. The height would be the largest of the default hint, the font's lineSpacing and the bounding height of a string of accented capitals, plus a small margin. Putting this in the delegate keeps it tied to the list's own font instead of using a fixed pixel value.

The test needs to find where the tick box really is. I'll build a QStyleOptionViewItem with HasCheckIndicator over the first item's visualItemRect and ask the style for SE_ItemViewItemCheckIndicator. Two clicks on that point should give true then false, with no double toggle. A click on the text through the existing clica helper should toggle the line. Space on the second row should toggle that row too. The row height should be greater than the bounding height of "ÉÂÇ". The first establishment's name gets accented capitals so the case is realistic.

For the first page, btAvancar should be the default button. A test should check isDefault and that Return, sent to the wizard's current focus widget, lands on p01. Where the default flag gets set still needs a look. The test file needs the QStyle and QStyleOptionViewItem headers.